With "-use-bits auto", fullsim keeps the gate-table cache on even when the cached tables far outgrow what a core's caches hold. On large circuits such as sin.v that is slower than running without the cache at larger tables. Auto mode should turn the cache off when it does not pay and pick the use bits that suit running without it. It must never turn the cache on against "-no-cache".

Today `choose_use_bits` picks the use bits from the circuit, the settings, the thread count and the memory room. Nothing weighs whether the cache itself pays. The cache keeps every gate's table. Once a thread's tables outgrow the processor caches, each evaluation fetches its old table from memory, and that costs more than evaluating gates on tables recycled by their last reader. So I add a check: the cache pays while `logic_tables_alive(circuit, true)` tables of `table_bytes(use_bits)` each fit within 4 MiB. That number sits between the 2 MiB that pays on a 10 x 10 multiplier and the 11 MiB on sin.v that loses. When auto mode has the cache on and the check fails, it clears `use_cache` and calls `choose_use_bits` again, because the best use bits without the cache probably differ. A set "-no-cache" is left alone.

`auto_use_bits` now has to change `config` directly instead of returning a number, and main calls it that way. Tests should pin down three cases. 100 gates at 2^14 bits keep the cache. 4000 gates drop it and get 16 use bits. A circuit run with the cache off stays off. The sin.v test should expect "cache = disabled" and compare its counts against a run by hand with "-no-cache".